When a table read gives no tables, callers cannot tell whether the document simply has none, is not XML, or was turned away for passing a parse budget or size limit. Callers want to know when a document was refused for its size, so that an empty result is not mistaken for "no tables here".

Today parse_tree returns nullptr in three quite different cases. The first is when take_member refuses the member. The second is when the build gives up because builder.failed is set, reader.too_large() is true, or watch.over_budget is set. The third is when the bytes simply do not parse. Each case looks like any other null tree, and extract_payload treats a null tree as "no tables", so the reason is lost. I add an optional out-flag on TreeOptions, a bool pointer that stays null by default. I set it through one small helper on every size or budget exit. Each caller then opts in, and the return type of parse_tree does not change.

The size check has to come after the not_cp949() retry. A member that is being read again as it is should not be flagged for the first attempt. It also has to come before the generic !ok check, so that budget failures are reported as such.

Further up, extract_payload also sets the flag when extract_document runs out of a limit. InputReader keeps the flag across its payloads, and read_tables can hand it out. Tests should cover three cases. An oversized payload should come back empty with the flag set. Malformed XML should come back empty with the flag clear. A CP949 fallback that succeeds should leave the flag clear.